A tiny image can still make artwork decoding allocate a huge buffer. A GIF's header can declare a very large screen, and the decoder fills that whole screen even when the image itself is small. Such artwork should be refused before decoding, as oversized images already are.

Today `decode` reads the size from the header and refuses the image when width × height × 4 exceeds `maxDecodedBytes`. Only after that does it read the image and check `sizeInBytes()`. For a GIF, the size the reader reports is probably the image's own size, not the logical screen the decoder fills. A 1×1 GIF on a large screen therefore passes the early guard. The pixels are allocated before the later check can catch it.

`ArtworkThumb::decode` runs the same header-size guard, so I am putting the "pixels the decoder will actually fill" logic in one shared `ImageBounds::pixelsToDecode(bytes, size)` and calling it in both places. Patching a GIF special case into each caller would let the two drift apart. For formats other than GIF, the helper should return the header size unchanged. It also has to cope with truncated headers. Tests should pin two cases: a plain 1×1 GIF still decodes to 1×1, and the same GIF with its screen declared as 4200×4200 is refused.